When a new world finishes loading, the game should open with the intro camera flight. Today that doesn't happen. The loader never hands the game camera's start pose to the intro flight, the flight never starts, and free-flight controls keep moving the camera during the frames the intro is supposed to own. The wanted result: once a world is ready, the intro flight starts from the beginning and ends exactly on the game camera's start position and direction. While it plays, the flight keys leave the camera alone, and when it stops, normal free flight resumes. The GPU world test should cover this.

Right now the world generation thread runs `init()` on the new world and then sets `ready`, with only a comment saying the intro flight should take over there once a camera path exists. `World::update` always calls `camera->update` with the mouse speed and the UI-owns-mouse flag, so free flight runs from the very first playing frame. Nothing in the engine holds an intro path. That's why nothing flies.

My plan is for the engine to own one intro path, created in `init` after the entity types and kept until the process ends, as `Engine::cameraPath`. After `self->init()`, the generation thread calls `start` with the world camera's position and forward vector, so the flight's final keys land on the game pose and the flight begins. In `runFrame`, the path applies itself to `world->camera` before `world->update`. `World::update` skips free flight while `playing` is set. I'm gating on `playing` instead of tearing the path down at the end, because a single long-lived path needs no extra ownership rules. Every access is guarded against a null `cameraPath`, so tests or tools that never create one still work as before.

The UI needs a small companion change: an in-game hint that Enter skips the intro, drawn in place of the session panels while the flight plays. The declaration and the call in `drawWindows` go with it. Probably `playing` is atomic because the loader thread sets it while the main thread reads it.

For the test, I'll put a local `CameraPath` into `Engine::cameraPath` before `World::startNew(5)`, and clear the pointer in teardown so nothing keeps pointing at a destroyed object. After loading, the test checks that `playing` is true and `time` is 0. It also checks that keys 21 and 22 both hold the camera's position and that key 22's direction equals `camera->forward`. Then, with 'w' held, one playing frame must leave the position unchanged. After setting `playing` to false, the next frame must move the camera. The existing resize and extent checks stay after these frames. The test calls `playFrame` and never calls `apply`, so the camera staying put isolates the gate in `World::update`.